The simulated headset service can now take its poses and the right controller's A and B buttons from a simulated world, but no link-level test checks that this data survives the trip through the real headset link. A bug in the world-to-service path, such as a lost quaternion component, a wrong tracked flag, or a dropped quick button tap, would go unnoticed until someone runs the tool by hand. I want a test that drives the world and checks what the link reports.

The tests in this file already connect a real headset link to the simulated service through the fixture, and they poll until the link's poses reflect what was sent. None of them use a simulated world as the pose source. The service now accepts a pose provider, and a world-backed one is built with MakeWorldPoseProvider. So I am adding one test, PosesAndButtonsFromTheWorld, that builds a Sim::World, installs that provider on the fixture's service, and connects at a high pose rate (500 Hz) so polling does not wait long.

For poses, I move the right hand to a distinct, non-identity pose and mark the left hand untracked. Then I poll until the link reports the right hand as tracked. The checks are the position x and the orientation z of the right hand, and the head's y against the world's own snapshot, so the test does not depend on the world's default head placement. The left hand should report not tracked, but its second flag should still be set, because an untracked controller is still connected. This is the edge case I most want pinned down, since it is easy to tie the two flags together by mistake.

Buttons are the trickier part. A press and release of A in quick succession has no pose frame between them. It must still become a confirm, so the provider has to latch edges rather than sample the current level. I assert that confirmPending arrives and previousPending does not. For B, I hold it, sleep about 20 ms so several frames go out, poll once inside CaptureDebugLines, and assert that previous is not yet pending. That pins down that the event fires on release, not on press. Releasing B should then produce previousPending.

Finally, I untrack the right hand and wait for the link to drop rightHandTracked, then check that the host recorded no errors. This file needs the world_source header. Because the test calls sleep_for, it probably also needs the thread and chrono headers if they are not already included.